The chart-style drawing crams the title band and legend onto the map itself. Station and ship plots, pressure centres and isobar values can sit under them or spill into them. The chart also draws its isobars from the classic pressure grid rather than from an analysis of the observations it plots, so the lines can disagree with the station values. I want the chart to look like the agency's printed analyses. Title and legend should go in a frame round the map, only what lies on the map should be drawn, and isobar values should stay clear of everything else. The isobars should come from the chart's own analysis of the observations.

Right now ChartScene carries a `const PressureGrid*`, and DrawChartMap lays out isobars from that grid. The title band box and the optional legend box are passed in as keep-clear areas because both are drawn over the map. The isobar labels are drawn before the stations, so the labels can only avoid the stations' boxes. Station texts are not considered. Places and centres are drawn wherever they fall, even under the frame. I'll replace the grid pointer with a plain `isobars` flag. When the flag is set, the isobars come from AnalysePressure over the store's observations, contoured with FieldIsobars at the chosen interval. The header then no longer needs PressureGrid.h.

The frame moves outside the view. DrawChartMap sets the Canvas frame margins itself, with a wider frame when there is a legend. DrawChartBaseMap must set them too, or the base map and the full map won't line up. DrawChartBaseMap now takes the ObservationStore instead of a date string, because the graticule and coast now need the store to draw the island stations. Callers of both functions have to be updated, and that needs a look. Places and centres are filtered to the view. Plotted station texts join the obstacles, and the value labels are drawn after the stations. A test should check three things. Nothing outside the view is drawn. The base map's margins match the full map's. With `isobars` false, no analysis runs and the title band gets no interval.